Dialogs always come up in Japanese, whatever the user's locale. An English user should get the English dialogs, built from the templates in the language the program has chosen, so the captions, labels and font match that language instead of being fixed to one template.

Today CDialog hands MAKEINTRESOURCEW(m_templateId) to DialogBoxParamW or CreateDialogParamW. That lets the loader pick the template, and in practice that means the Japanese one. The program now settles its own language through window_ops.h (ResourceLanguage). So I load the RT_DIALOG resource myself with LoadResourceData, which I expect follows that choice, and pass the DLGTEMPLATE to DialogBoxIndirectParamW or CreateDialogIndirectParamW. Changing the thread's UI language and keeping the by-ID calls might also work, but it would depend on loader behaviour. Reading the data directly keeps one choice for every resource. If the template fails to load, DoModal returns -1 and Create returns false, the same as when the window itself cannot be created.

The header comment has to be rewritten to describe this. English text runs longer, so fit_text now measures text wrapped as the static wraps it, and narrows and shrinks it. The layout tests should check each dialog's face and point size against the language of the run, with a Japanese and an English layout. The test helpers gain Text() so one test can expect either language.